Conversion writes a per-cycle summary file with one line per set and cycle. Nothing can read that file back, so the report cannot show how each set behaved across its cycles. I want a saved summary to be readable on its own, with columns found by their names in any order. A summary should give, per set and per well, the mean and spread of the amplitude and of the maximum force over the cycles. Files that are not summaries must be refused with a clear message. When any calibrated force is present it should be used for every well, so the wells compare like with like.

Today the test file only covers writing the summary. There is the line-by-line output of `Summarize`, and the check that conversion produces the same file as summarizing the full file. The expected header is built inline inside the first test. It has seven leading cells (Set, Set Name, Cycle, Start (mS), End (mS), Samples, Max Pressure (MPa)), then five cells per well for wells 1 to `kWellCount`. The reader tests need the same header, so I move its construction into a small `SummaryHeader` helper and reuse it. That keeps the writer and reader tests tied to one description of the format.

The reader works from the header names, not from column positions. A summary might be edited or come from another tool, and a reader that only accepts the exact layout the converter writes would break on that. It keeps the set number, set name, cycle, start and end times, and the per-well position, amplitude and force values. It also records which wells actually have amplitude or force data, so the report can skip empty wells. A row without a start time is not a cycle row and is dropped. The required columns probably include at least set, cycle and start. A file with Time, Set and Cycle but no Start must fail with an error containing "not a per-cycle summary". A file that cannot be opened must fail with its path in the error. A summary file is recognised by a `_Summary` suffix before a `.csv` extension in any case, so `Test_0001_Summary.CSV` matches. A bare `Summary.csv` does not match, because it has no test name before the suffix.

Force needs a decision. Each well has a factory and a calibrated column. If I chose between them per well, wells would be compared on different kinds of force. So if any calibrated value appears anywhere, the whole table uses calibrated force. A cycle whose calibrated cell is empty then reads as NaN, even when a factory value is present. A well that has only factory values then has no force at all. If no calibrated value exists anywhere, the factory force is used everywhere.

The per-set statistics group consecutive cycles by set. Each group carries the set number, the set name, a cycle count, and a mean and deviation per well for amplitude and for maximum force. The deviation is the sample one (n−1). Amplitudes 100, 102 and 104 must give 2. Amplitudes 200 and 210 must give √50. Forces 0.1, 0.2 and 0.3 must give 0.1. A population deviation would give different numbers, so these values decide the convention. A well with no values gets a count of 0 and a NaN mean, rather than a zero that looks like a real measurement. A constant column must give a deviation of 0.

The edge cases to pin down are:
- columns in a different order, with LF line endings instead of CRLF;
- a row with an empty start time, which must be skipped while later rows still parse;
- a calibrated cell missing in one cycle while the factory cell is present;
- a well with only a factory force while another well has calibrated force;
- wells entirely empty.

The first test uses a full header with two filled wells and no calibrated force. It checks the parsed cycle fields, the `hasAmplitude` and `hasForce` flags, and the per-set means and deviations. The second test uses a reordered, partial header with a calibrated column. It checks the calibrated preference, the NaN cell, the skipped row, both refusals and the file-name check. I expect `ReadSummaryText`, `ReadSummaryFile`, `PerSetStatistics` and `IsSummaryFileName` to live in a new summary-table header. The report code that uses them still needs a look.